Posting a form with a huge number of tiny fields costs far more memory than the body itself. Every url-encoded field becomes its own string, multipart parts copy their names and headers, and nothing limits how many fields or uploaded files a request may carry. Every body that fails to parse is answered with a plain 400. Posted fields should be read from the body where it already lies, so that holding them costs little more than the body. A request with too many fields or files should be refused with 413 and a message that states the limit.

Today `ParseFormBody` takes the body, decodes each `&`-separated piece back over the same buffer behind the read position, and records each piece's start and size in a vector. It then gives the longest piece the buffer and copies every other piece into a fresh `std::string` before adding them all to a `TStringList`. For a body like `a&b&c&…` with millions of pieces, that is one heap string per field on top of the body and the piece vector, and no count limits it. `ParseRequestContent` returns only a bool, and the multipart path also reports only success or failure, so every failure becomes a 400. `ParseQueryString` also goes through `ParseFormBody`, by copying the query into a string first.

I want the posted fields to become spans into one buffer. The field list takes the body over, and each field records offsets into the decoded bytes: a name and a value split at the first `=`, or a bare entry when there is none. I search for that `=` in the decoded bytes. That probably matches how the string list split `name=value` after decoding, and a fuzz check comparing by-name reads against a plain text list should confirm it. Before anything is decoded or reserved, I count the pieces with the same `amp > start` rule the build loop uses. Empty pieces from `&&`, or from a leading or trailing `&`, are skipped by both loops, so the count and the build agree. Once the count passes `kMaxPostedFields` I return `kTooManyFields` without building anything. Counting first also lets me reserve the exact number of entries.

Parse results become an enum rather than a bool, because the caller needs to know why a body was refused. Malformed multipart stays a 400. Too many fields and too many files become 413, and the message states the limit. I express these as a thrown `TRequestRefused`, raised from a `TRequest::ParseContent` that runs once. `ParseRequest` still triggers it straight away and turns the exception into its status code, so its outward contract stays an int status. Parsing goes behind accessors, `ContentFields()` and `Files()`, rather than the public members, so a field list that borrows from the body can only be reached after the body has been adopted. After a form or multipart parse, `Content` is swapped empty, since the bytes now belong to the field list. Other content types post no fields and leave the body as it came.

`ParseQueryString` should no longer go through the form path. It has its own small loop that decodes each non-empty piece with `URLDecode` into the `TStringList`. Queries are small and are not subject to the posted-field limit.

Uploaded files now hold views rather than owned strings. Anything that adds a file afterwards needs storage that never moves, so `AddFile` keeps added contents in a deque and points at them. It calls `ParseContent` first so that an added file cannot be lost to a later parse. Elsewhere, the multipart parser has to produce views, enforce `kMaxUploadedFiles`, and return the enum. The page engine has to take `TPostedFields` and use the accessors. Its CSV file handling should store lines without copying them. The multipart fuzz target moves to the new signature.

Tests should cover these cases:
- A body at exactly the field limit parses, and one field more is refused with 413.
- Empty pieces do not count toward the limit.
- Fields with and without `=` read back with the same names and values as before, including an encoded `=`.
- Query strings still decode.
- Files added after parsing keep their contents after further files are added.
- A refused body leaves no fields or files behind.